Rendering tests that run with a real GL context draw no text. The faked font setup only records the call and never builds the display lists, so glyphs from the game's bitmap font never show up in captured pictures. Tests need real glyphs, at the requested font size, so they can check text output.

Today the fake State keeps a message queue and the registered window procedure. The faked wglUseFontBitmapsA just records its arguments and returns whatever record returns, and CreateFontA ignores every parameter. Under a live GL context the font list base therefore points at empty lists, and any glCallLists text draws nothing. I want the fake to hand list construction to the test when the test asks for it. I'll add an optional std::function hook to State that takes first, count, base and the font height. I'll also add a stored fontHeight that CreateFontA fills in, because the height is passed there and not to wglUseFontBitmapsA. Keeping it as an injectable callback means the fake itself never links against the bitmap-font compiler.

When no hook is set, wglUseFontBitmapsA should keep returning TRUE, so existing recording-only tests behave as before. A failed record still has to return FALSE. The height may be negative, following the GDI character-height convention, so the stage setup probably needs to pass its absolute value. fake::reset probably has to clear both new fields. This needs <functional>. A test should show drawn text producing visible pixels at the requested height.